The processor cannot be built or tested without the full editor. It always says it has an editor and always builds the concrete editor window. Its message queues hand closures that editor type. As a result, the processor unit tests have to compile against a substitute editor and drawing header, not the real ones. I want the processor to know only a narrow editor-side interface. It should report an editor, and create one, only when the application has said how to make one. Tests must be able to plug in a lightweight recording editor, so that processor behaviour can be checked without a window or OpenGL.

Right now `KRTAudioProcessor::hasEditor()` returns true unconditionally. `createEditor()` does `new KRTAudioProcessorEditor (*this)`. The timer and render queues carry closures that take a `KRTAudioProcessorEditor*`. Because of this, the processor tests include `standin/QZDrawingJSON.h`, and the audio tests include `standin/KRTAudioProcessorEditor.h`. That is a parallel class whose members (`audioSettings.received`, `sketchHost.tempo`, `timerCallback()`) have to keep matching whatever the processor pushes at the editor. Every change to the real editor risks that copy drifting, and the processor sits directly on top of window code.

The dependency should point the other way. I'll introduce `KRTEditorLink`, the narrow editor-side interface the queues talk to. It comes with a static `factory()` that the processor consults. `hasEditor()` becomes "is a factory installed". `createEditor()` calls the factory and releases the result, or returns nullptr when no factory is set. The real editor registers itself as the factory in the application build. Tests register a `RecordingEditorLink`, which just records what arrives and exposes a `drain()`.

I also considered two other routes. One is to keep the processor test code on that separate editor class, but that keeps the drift problem. The other is to link the real editor into the unit tests, but that drags in a window and OpenGL. Tests that genuinely need those belong in the end-to-end host. The real editor still gets its own windowless unit file covering attachment, sizing and messages.

The factory is global state, so a test that sets it must clear it even if an assertion fails partway through. In this test file I'll add a small RAII guard, `RecordingFactory`. It installs a lambda building a `RecordingEditorLink` and resets `factory()` to nullptr in its destructor. Tests that never touch it see the "no factory" world. This also changes `Identity`: with no factory, `hasEditor()` must now be false, and the assertion should carry a message explaining why. The drawing-data test creates an editor, so it needs the guard as well; otherwise `createEditor()` would hand back nullptr. The editor-attachment test should first assert that `hasEditor()` flips to true once the factory is present, then keep its existing checks. Those checks are: the queues attach, forced work pushed before attachment is dropped, `cpuUsage` gains a second owner, and both queues detach when the editor is reset.

Several other places change along with this. Every closure type in this file moves from `KRTAudioProcessorEditor*` to `KRTEditorLink*`, including the destruction test. In that test, four pending closures plus the local must give a `use_count` of 5 and fall back to 1 once the processor is gone. The audio tests switch to `RecordingEditorLink` and `drain()`, with flattened fields such as `audioSettingsReceived`, `tempo` and `displayTempo`. The old sketch-counting reset test goes away in favour of one that checks the processor asks the display to reset. Includes move to the `common/RecordingEditorLink.h` helper and the `QZDrawingJSON.h` header without the `standin/` prefix. Any other code that constructs the editor directly or names the old closure type still needs a look.

The tests should pin down a few things. Without a factory, `hasEditor()` is false. With one, `hasEditor()` is true and `createEditor()` returns a non-null editor that attaches to both queues and detaches on destruction. Closures typed on the link are still destroyed with the processor. Clearing the factory after each test is what keeps these cases independent of run order.